The stack code keeps its own private helper for reading a byte vector as a string view, used when hashing element names for the name index and when matching names during lookup. This duplicates a conversion that probably exists elsewhere in the project and invites drift. The file should drop its local copy and rely on the shared one, with name indexing and lookup behaving exactly as before.

Right now an anonymous-namespace function, viewOf, reinterprets a std::vector<uint8_t> as a std::string_view over the same data and size. OpStack::indexAdd and OpStack::indexRemove pass its result to nameHash before calling addId or removeId on nameIndex, and the bears lambda inside findIndex compares it against the requested name. A bytesView helper, probably declared in a shared header, appears to do the same job, so I am removing viewOf and switching those three call sites to bytesView. Keeping one conversion means a future change to how names are viewed can't leave the hash and the comparison out of step. That matters because the index is keyed by nameHash of the view, and the lookup then confirms candidates by comparing views.

I still need to check that bytesView takes a const std::vector<uint8_t>& and returns a std::string_view with the same pointer and length, so hashes stay identical. I also need to confirm that this file already pulls in its declaration. While I'm here I'll drop the stray blank line in the first anonymous namespace. Existing tests that find elements by name, including lent slots that were renamed after indexing, should still pass. A name with embedded zero bytes is the edge case to pin down.